The plug-in reports a latency of zero until it has been prepared, and only then does it report its true 2047 samples. Some hosts read the latency once, before they set the plug-in up and activate it, and never ask again. Those hosts then compensate for no delay, and the processed signal ends up misaligned with the other tracks. The plug-in should report 2047 samples from the moment it exists and keep that value through every preparation, in all of its formats. Hosts that read the latency early must get the correct figure.

Today the processor starts with a latency of 0 and sets 2047 only in prepareToPlay. The tests pin that behaviour down. The processor test expects 0 before preparation, and a preparation test expects exactly one latency change on the first prepareToPlay. The hosted VST3 test expects JUCE's host to see 0 and then wait for 2047. It also tolerates a JUCE assertion at juce_VST3PluginFormat.cpp:3635, because the module's latency notification reaches JUCE's host from the module's own message thread. The CLAP wrapper compares the latency before and after prepareToPlay and calls host.latency->changed when the two differ.

The latency is engineLatencySamples no matter the sample rate or block size, so nothing is gained by waiting for preparation. I want to set it in the QuillomaticProcessor constructor. One option is to report it lazily from each format wrapper's latency query, but that would leave the JUCE processor's own value wrong and spread the fix across every wrapper. Setting it in the constructor fixes every format at once. After that, prepareToPlay never changes the value, so no listener fires, and that notification from the module's own thread should probably stop. I plan to drop the tolerated assertion and see whether the test stays clean.

The CLAP wrapper then needs a look. Its before/after comparison would see 2047 both times and never tell the host. A CLAP host knows no latency before the first activation, though, and activate is the only moment it takes a new value without a restart. So I'll track a latencyKnownToHost member that starts at 0, compare the prepared latency against it, call changed when they differ, and then store the new value. The first activation notifies the host and later ones don't, unless the value really changes.

The hosted VST3 test should query the module's IComponent for IAudioProcessor and check getLatencySamples is 2047u before activation. After prepareToPlay it should wait for JUCE's host to see 2047, then check the processor still says 2047u while active. The test needs to release the interface afterwards. To get the component in this test too, I'll pull the ExtensionsVisitor code out of NamesItsOneProgram into a small helper that both tests use, and include ivstaudioprocessor.h.

Elsewhere, the processor test should expect 2047 before preparation. The preparation test should check that several prepare and release cycles at different rates and block sizes keep 2047 and produce zero latency-change notifications. The other validator's audio check should read the latency as 2047 before it does any setup.